A served conversation's frame time-out lives only in a QTimer. When that timer fires, the peer is dropped without any look at how much time has actually passed. If the timer fires early, a peer that is partway through a frame and still within its allowance gets cut off. The deadline also cannot be driven from the program's clock, so tests have to wait on wall time.

The time-out should be measured on the program's clock. A peer should lose its connection only once that clock is past the frame's time, never merely because the timer fired.

Today, when a conversation is accepted, the code makes a single-shot QTimer whose timeout calls DropServed directly and starts it with g_frameMs. When a read leaves the buffer non-empty and the timer is not running, it starts again with the same value. The timer is the only record of the deadline. An early firing, or one whose timing does not match the program's clock, ends the conversation with no check. Tests can't hold the deadline still either: the frames test has to pump real time against kFrameMs.

I'll store the due time in Served as a frameDeadline in program milliseconds, taken from Clock().ProcessMilliseconds(). A StartFrameTimer helper will set the deadline and start the timer for g_frameMs. The two places that start the timer now, accept and the re-arm after a read, will both call it. The timeout will go to a new OnFrameTimer, which looks up the socket in served and returns if it is already gone. It then computes how much time is left. If time remains, it restarts the timer for the smaller of what is left and g_frameMs. Only when nothing is left does it call DropServed.

Capping the restart at g_frameMs means a clock that sits still just causes polls at most a frame period apart, and the int cast can't overflow. I'm also setting Qt::PreciseTimer so the firings stay close to the target. With the deadline check in place, accuracy is no longer needed for correctness. The existing stop path, for a connected conversation with an empty buffer, is unchanged. Each new frame begun still starts a fresh deadline, because StartFrameTimer runs only when the timer is inactive.

The test should install a ManualClock. It writes a connect, a full poke, and part of a second poke, then advances the clock to one millisecond short of kFrameMs. It should see no drop across several timer periods of wall time, and finishing the frame should then get it handled. It should check that the next partial frame is not dropped until the clock moves past its own deadline, and is dropped after that. Finally it restores the clock.